When a setting is rejected, the "bad value" error message prints the value raw. A value with a newline or carriage return then breaks the message across lines or overwrites the terminal line. Control characters should appear escaped, as \n and \r, so the message stays on one readable line.

Today the test expects the error text to contain the rejected value exactly as given. For "a\nb" on terminal.symbol the message carries a literal newline. For "a\rb" on key_copy it carries a literal carriage return, which on a terminal moves the cursor back and hides the start of the message. The formatting code that quotes the value probably just wraps it in double quotes with no escaping. The fix belongs there: escape control characters before quoting, so \n shows as backslash-n and \r as backslash-r. I still need to look at how that helper builds the string.

It would also be sensible to escape an embedded double quote and backslash, so the output can be read back unambiguously. I should check that ordinary values such as "fancy" stay as they are. The test expectations change so that both control-character cases expect the escaped text. The test still confirms each problem is reported once, nothing is stored, and the settings text matches the defaults.